Opening a dataset on a real server should not cost a separate driver call for every cell. Reading a large result into a dataset ought to take the rows a block at a time. It must still give exactly what reading cell by cell gives today: the same field types and sizes, the same NULLs in every column type, and whole texts even when they are longer than the width their column is read at, including characters outside the basic plane. The connection must keep working normally afterwards. This matters because large tables are opened as datasets routinely.

Today a value from a result reaches its packet form through fetchTyped. It asks SQLGetData for one column of the current row, with the C type chosen from the field's data::FieldType. Integers come as SQL_C_SBIGINT, floats as doubles, booleans as bits, and dates, timestamps and times as their ODBC structs. Decimals and money stay text, because a double would round away their last digits. The fixed-size cases go through a template fetchFixed that passes sizeof(T) as the buffer length. Text and bytes go through fetchBytes. The dataset path probably rides on the same per-cell reading, which costs one call per cell on a wide, long result.

To read a block of rows at once, I have to bind a column buffer per field and let the driver fill an array of rows. Binding needs the C type and the byte size as plain values known before any row arrives. It also needs a way to turn a raw slot of that buffer back into a QVariant. The template cannot give me that, because its type lives in T. So I am pulling the mapping out into two pieces. One gives the C type and size for a field that is neither text nor bytes. The other turns a raw value read that way into its packet value. fetchFixed becomes an ordinary function taking a void pointer and a size. A constant for the largest fixed size, the timestamp struct, lets me lay out uniform slots. I could write a second switch for the bulk path, but then the two readers could drift apart in exactly the ways the comparison test is meant to catch. Sharing the table keeps them aligned by construction. Decimals remain text on both sides.

The edge cases are where block reading usually goes wrong. The last block is short, so only the rows the driver reports as fetched may be read, not the whole array. A NULL shows up only as an indicator, and that has to hold for every type, not just text. Text columns are bound at some width, so a value longer than that comes back truncated, and I have to notice and fetch the rest of it. The width has to be reckoned in UTF-16 units, because a character outside the basic plane takes two. Truncation must never split such a pair or drop its tail. Times carry no fraction, so they pass zero. Timestamps keep their milliseconds through timeOf.

Beyond the reader, the dataset's open path has to use the bound fetch. It must report field types and sizes equal to what the packet reports. Once the rows are read, the statement's cursor and any row-array attributes must be left so that the next command on the same connection runs as before.

The test builds a table on the server that mixes integer, numeric, double, boolean, date, timestamp(3), time(0), two citext columns with length checks, unbounded text, and a short varchar. NULLs are spread by different moduli, and long repeats of CJK text include characters beyond the basic plane, across 700 rows so that blocks end mid-result. It opens the same query both ways and compares the counts, then each field's type and size, then every cell. The decimal column is compared as a number together with its nullness, because the dataset holds the number and the packet holds the text. It reports only the first few mismatches.

Since both readers now share code, they could be wrong in the same way, so the test also pins absolute values: the long texts whole, the three-character supplementary string, the last id, a timestamp with its milliseconds, and a NULL timestamp. Finally a count query on the same session confirms that the connection still answers.